When I click a column in the histogram's entropy graph, the editor jumps to that block and selects it, which is right. But the entry this leaves in the Back button's list of places should read as an ordinary jump: the file name and the offset in hex. It should not carry a bracketed name as if a find had produced it. A misleading label makes the navigation history hard to trust, so graph jumps need to be listed plainly.

The existing test, EntropyGraphColumnsStepsHoverAndClick, already checks that a click on the graph sets the selection start, the selection size and the cursor to first * 512 and count * 512. It does not check how the jump is recorded for Back. The label probably gets its " [..]" part from whatever find or search context the jump passes through. The graph click likely goes through a shared jump or select path that attaches a find name to the history entry when there should be none. I still need to look at how the history entry is named. The fix belongs where the graph click records its jump, marking it as a plain jump. Stripping brackets when the list is drawn would break real find entries, whose names the list probably needs to keep.

To pin this down I am extending that test rather than writing a new one, because it already has the clicked offset in hand. I find the RToolButton named ButtonGoBack and emit its popup signal. Then I take the shared TFormFileBarList and check that it is visible and that its ListInspector has at least one top-level item. The newest item should start with "blocks.bin(" followed by first * 512 in uppercase hex, "h):", and it should not contain " [". I hide the list afterwards because it is shared, so a visible list does not leak into later tests. This needs the editor/TFormFileBarList.h, widgets/RToolButton.h and QTreeWidget includes.